The main window's public surface is still named after designer defaults. Tests and other code open sections by calling Image2Click and btnGoalsClick. They reach the data folder and workspaces through raw public pointers such as dataFolder, Journal and Decision, which anyone can overwrite or delete. The window should expose clearly named actions for showing the Projects and Lists sections. Its data folder and workspaces should be read-only accessors whose lifetime the window itself owns. That makes callers readable, keeps ownership in one place, and stops tests from depending on meaningless names.

Right now MainWindow exposes public members with generated-looking names. Image2Click opens the Projects section, btnGoalsClick opens the Lists section, and Timer1Timer runs startup. dataFolder, Week, Journal and Decision are raw public pointers. The destructor deletes Week and dataFolder by hand after telling Week to destroy its editors. This test file drives the window through those names. It calls f.form()->Image2Click() before working with projectsSection, calls btnGoalsClick() before reading f.form()->Journal, and reads ProjectsDir and JournalDir straight from the dataFolder pointer.

The underlying need is ownership and readability, not behaviour. A public non-const pointer lets any caller reseat or free the data folder or a workspace. The manual deletes in the destructor are an ordering hazard I would rather give to member declaration order. So the window should hold these objects in owning smart pointers. Callers then get getters: dataFolder(), week(), listsWorkspace() and decisionsWorkspace(), each returning the raw pointer and null before startup. The click handlers become showProjects() and showLists(), and startup becomes runStartup().

I could keep the old public fields and only add getters next to them. That leaves two ways to reach the same object and keeps the ownership hole open. I could also make tests reach into the UI by object name. That couples tests to widget layout more than a small named API does. Renaming the methods and hiding the storage is the cleaner cut. Callers only swap a field access for a call.

Edge cases mostly come from the lifetime shift. Anything that reads dataFolder() before runStartup() gets null, exactly as it did with the field, so the fixture must still start the form first. It already calls f.start() before using the form. In the journal test, the form is closed and dataFolder()->JournalDir is read afterwards, so the data folder must outlive close() and go only with the window. Relying on reverse declaration order in the destructor means the order of members in the header matters. The workspaces should go before the data folder they use. I still need to check that in the header.

Other files need the same renames. The lists and decisions test uses runStartup, listsWorkspace(), decisionsWorkspace() and dataFolder(). Its embedding check can no longer compare against pnlGoals as a member, so it should look up the host widget by object name under listsPage. In this file the change is mechanical: showProjects() in the Projects fixture and in the large-department and binary-content tests, showLists() with listsWorkspace() in the journal tests, and the dataFolder() call in dir() and the journal-directory check. The existing assertions already pin down the behaviour: department counts, topic counts, file contents and the absence of stray files. No new test logic is needed. The point is that they keep passing unchanged through the new names.